The declarant editor includes the declarations-list window header only to call MostrarListaDeclaraciones when the user cancels or closes back to that list. The same cross-subsystem includes turn up in other windows, so the register and declarations code cannot be built or changed apart. Windows should be able to return to or open a window of another subsystem without including that window's header. What the user sees should not change.

Right now frmKRDeclarante pulls in declarations/frmKRListaDeclaraciones.h for a single reason: it calls MostrarListaDeclaraciones directly. One call is in cmdCancelar_Click, after the stored declarant is reloaded, and one is in the Form_Unload handler through Ventanas::Volver when Procedencia is DesdeDeclaraciones. The register subsystem should not depend on a declarations form. The Ventanas toolkit already handles navigating back, so I am giving it a registry keyed by name. Conectar binds a name to a procedure, Abrir runs it (and raises InvalidProcedureCall when nothing is bound), and the program's top level wires the names up. I am choosing this over a function pointer passed in by whoever opens the window because it keeps the editor's callers as they are and works the same way everywhere.

Volver takes a std::function<void()>, but Abrir takes a name and an optional parent. So in the anonymous namespace I add a small helper, AListaDeclaraciones, that opens "MostrarListaDeclaraciones". Both call sites use it, and Volver receives it unchanged. The other windows with the same pattern switch over too: the establishments list, the declarants list, the annex return, and the print-options dialog, which gets `this` as its parent. Someone still needs to check that the top level actually connects every one of these names, including MostrarOpcionesImpresion, and that the print dialog still runs modally there. Otherwise Abrir throws at runtime where a missing function used to fail at link time. Tests should cover that an unknown name raises error 5, that a connected name runs with the given parent, and that Conectado reports correctly.